The show's state and the direct video writer's values are process-wide globals, so every run or test in one process shares them. Each emulated machine should own its own copy. Then tests and several runs can start clean without leaking state between machines.

Right now ShowState and DirectVideo are declared extern in this header and defined once in a source file. That makes them single globals that live for the whole process, like the console, the kit, the card player and the PC record did. The rest of the program is moving that state into the current machine through pc::Record, and these two records have to follow. Otherwise a fresh machine would still see the previous run's SavedExitProc or Columns.

I'll replace each extern with an inline accessor of the same name that returns pc::Record<ShowStateRec>() and pc::Record<DirectVideoRec>(). That matches Con(), Kit() and g_pc(), and it needs pc/machine.h included. The definitions in the source file go away. Every use of ShowState.x or DirectVideo.x has to become a call, so callers across the project still need a look. A test should check that two separate machines each start from the default values, for example Columns at 80 and SavedExitProc null.